The settings file (numik.ini) sits in a folder that pupils may share. Today a link standing at that name is followed: the settings are read from whatever file it points to, and a save writes the new text into that file, even creating it. Reading and saving should treat a link as no settings file and never touch its target. A save must also never produce a file too large to be read back, must leave a read-only settings file alone, and in a folder that takes no new file must either write the file whole or leave it unchanged.

Right now readSettingsFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so open() follows a link to whatever it names. writeValue checks the name with stat(), which also looks through a link. A link to a regular file therefore passes as the settings file. The rewrite then goes through QSaveFile with setDirectWriteFallback, and QSaveFile writes into the target of a link at the name. So a link planted by one pupil sends another pupil's settings, password included, into someone else's file, and a dangling link gets its target created.

On the read side I add O_NOFOLLOW. The refusal comes back as ELOOP, and I count that with ENOENT and ENOTDIR as "no file" rather than Unreadable, so a link simply yields defaults. On the write side I switch to lstat(), which looks at the name itself, and refuse anything that is not a regular file. I also refuse a file that access(W_OK) says is not writable: a teacher who made the file read-only to lock the settings should not have it replaced just because the folder is writable. I reject an empty name or one with a NUL before any of this.

QSaveFile cannot be told to replace the name instead of writing through a link, so I do the replacement myself. I create a temporary file beside the settings file, named after it with a random suffix, using O_CREAT, O_EXCL and O_NOFOLLOW, and retry up to 16 times only on EEXIST. I copy the old file's permission bits with fchmod, write everything with pwrite, fsync (tolerating EINVAL where the file system cannot sync), close, and rename over the name. rename replaces whatever stands at the name, so a link slipped in meanwhile is replaced, not written through. On any failure I unlink the temporary file. Any other open error, or sixteen names all taken, leaves no temporary file, and only then do I fall back to writing in place.

That fallback must not cut the file on a full disk. I open the file with O_RDWR and O_NOFOLLOW, confirm with fstat that it is regular, and reserve the new length with posix_fallocate before writing a byte. Where reserving fails, the C library may already have grown the file with zeros, so I ftruncate back to the old size and refuse the write. Only after a successful reservation do I write, truncate to the new length and sync. The EINTR loop around open() is needed in several places now, so the retryOnInterrupt helper moves out of the record-file handle into a shared header. That handle gets O_NOFOLLOW too, maps ELOOP to EACCES, and uses lstat in stillAtPath.

Another gap: the reader refuses anything over MaxSettingsFileSize, yet a write could produce such a file and lose every setting at the next start. I refuse the write when the new text exceeds that limit. MaxValueLength now comes from IniMaxValueLength instead of a literal 2047, so the limit is shared.

Tests should cover a link to an existing file and a link to no file: reads give defaults, the write throws, the target keeps its text, and no target gets created. A file exactly at the limit must refuse a longer value, stay byte for byte the same, and still accept a value of the same length. In a read-only folder on a full disk, a small file takes the password, while one whose new text needs a page the disk lacks throws and stays exactly as it was.